When the disk cannot read part of a source file, a conversion does not reliably fail. Depending on the format, the demuxer may treat the refused bytes as the end of the file, stop at them, or skip past them. The run can then report a cut file, or even succeed with part of the media missing. Any read fault from the disk should fail the run with the reader's I/O error and keep no output. Separately, a RealMedia file cut before its first whole packet should fail as a cut file. Whole sources must still convert.

Today `MCDeMuxerBase::GetStreamPacket` looks at the reader only when `av_read_frame` returns an error. If the return code is EIO and the reader has `eof_reached`, it turns that into invalid data, unless `ReaderFailed()` says the pb holds its own error. That check only covers the case where the demuxer passes the fault up as a failed read. Some demuxers instead make a packet from the bytes read before the fault, or report plain EOF, or resync past the refused band and keep returning packets. In every one of those cases `rc` is not negative, or is EOF, so the pb error is never consulted. `StateDeMux` then either goes on normally, or, on EOF, calls `EndsFarShort` and may label the source cut. A non-EOF error is counted against `kMaxReadFailures` as if it were damaged data. None of these outcomes is the reader's error.

The fix is to ask the reader after every `av_read_frame`, whatever it returned. If `ReaderFailed()`, I unref any packet the demuxer built and return `pb->error`. The error is recorded at `MCDeMuxerBase::GetStreamPacket`, so the message the user sees is the same I/O-port one the failing-reader case already produces. I prefer this to trying to recognise each demuxer's way of swallowing the fault. The pb keeps its first error and, as I understand it, seeks do not clear it, so one check covers stopping, skipping and false EOF alike. With that check done first, the later EIO-to-invalid-data mapping no longer needs its `!ReaderFailed()` guard.

In `StateDeMux::StateHandle`, a negative return with `ReaderFailed()` must go straight to the error state, not into the retry count. That counter now only means repeated failures to parse data the reader did deliver, and its comment should say so. One edge case needs care: `AVERROR_EXIT` in the pb means a stop was requested, and it must end the run as a stop, not as a disk fault. So `ReaderFailed` excludes it. I also add `ReachedEndOfFile()`, meaning eof reached with no reader failure. It lets the too-many-failures path mark the source as cut when the reader really hit the end of the file, even though the last code was not EOF.

The RealMedia case is a different gap. `EndsFarShort` bails out when `furthestEndUs` is unset, so a file whose header announces a length but yields no packet at all is never judged short. I track whether any packet was read, with a `packetRead` flag set beside the `readFailures` reset. When no packet was read and the duration is trustworthy, the answer is "all cut". The bit-rate-estimate and timestamp-discontinuity exclusions still apply first.

For the tests, the cut-file table gains an rv20 video-only RealMedia file at 3M bitrate, truncated to 4096 bytes. Its first packet is tens of kilobytes, so no whole packet survives, and it must fail as a cut file. A new test uses a failing-disk helper that refuses a byte band of one named file.

That test covers wav, ogg, mpeg-ps and mkv failing from some point to the end, plus an mp4 with a 64 KiB band at 20 %, so both the stop-style and skip-style demuxers are exercised. Each case runs in a child with a 60-second limit, so a demuxer spinning on the fault shows as unfinished. A case only counts if the fault was actually hit: when the helper reports no failures, the child replies "not reached" and the case fails. With the fault, the reply must be the EIO code, the I/O message and the `GetStreamPacket` place, and no output file may exist. Without it, the same source must convert to "0" and leave its output.